When the sound device disappears mid-song, or there is none at all, the window keeps claiming the player is playing while nothing is heard. It should show the player paused at the spot where sound stopped, and say so when no device exists. Play should simply try again. The sound server should also show a sensible title for the track being played.

Right now the controller only learns about pauses that it requests itself. togglePlayPause calls playback_.pause() and then clears hasLookedAhead_, sets isPlaying false, zeroes both level meters and stops the tick timer. When the engine stops on its own because the device is lost or missing, none of that runs, so the model goes on showing "playing". I'll move that teardown into a private showPaused and add a public deviceTrouble(DeviceTrouble) for the engine to call. It sets isSoundDeviceMissing only for the missing case. If the model is playing, it calls playback_.pause() so the upcoming track is taken back, calls showPaused, and copies playback_.position() into currentTime. Resume and startPlayback clear the missing flag, and the engine raises it again if the device is still gone.

For naming, PlayerEnvironment gets an optional streamTitle callback that defaults to nothing. Its result goes to playback_.setStreamTitle in startPlayback and in followOn. Tests should cover both trouble kinds. In each case the player should be paused at time 42, the meters at zero, no ticks firing, the index kept, and Play should resume from 42. A second test should check that the stream title follows the track that is about to play.